A caller waiting on a TskRequest reply can only block through the futex-based wait, which costs a sleep and wake-up even when the reply comes back within microseconds. Callers need a cheap bounded spin-wait that reports whether the reply arrived inside a short time budget, so they can avoid the syscall path when replies are fast.

Today TskRequest::Signal publishes the reply through replySignal_ and calls FutexWakeAll, and WaitForReply takes a uint32_t timeout and blocks. For replies that land almost immediately, the kernel round trip is the main cost. I want a separate method that polls replySignal_ with acquire loads until it equals kSignalled, or until a nanosecond budget measured on steady_clock runs out, returning a bool. A caller can then fall back to WaitForReply if it gets false. I am adding a method rather than folding the spin into WaitForReply so that the blocking semantics stay unchanged and each caller chooses its own budget.

On x86 I issue a pause on each iteration so the sibling hyperthread is not starved. Reading the clock every time would cost more than the poll, so I only check the deadline every 64 iterations. On timeout I load the flag one last time, so a reply that arrives right at the deadline still returns true. Even a zero budget gets 64 loop passes before it can give up. Tests should pin down three things: true once Signal has run, false once the budget passes with no signal, and a later WaitForReply still seeing the reply after a false return.